The host interface functions that the plug-in calls depend directly on the Tcl bridge. They evaluate commands, register plug-in commands, show messages and flush output through it. Because of that, they cannot serve a host that has no Tcl, such as the scenario host. The host interface should reach the script side through one neutral interface, so that the same functions work with or without Tcl.

Right now the Tcl bridge header declares evaluate_for_plugin, register_plugin_command, show_message, show_dialog and flush_output. The host API includes the bridge header to get them. flush_output calls flush_tcl_stdout unconditionally, which is why the stale-handle fatal path in the host API first checks interpreter(), then calls flush_output, then flushes stdout itself. The cause of the coupling is that these declarations live in a Tcl-specific header. I am moving them into a separate script_side.h. The bridge includes that header and implements it with Tcl, and another host can supply its own implementation with no Tcl. I prefer this to adding null checks or ifdefs inside the host API, because that would still pull the Tcl header into builds that lack Tcl.

flush_output now checks the_interpreter itself before touching Tcl's channel, and it always flushes C's stdout. Callers can then call it unconditionally, and the fatal path reduces to a single call. The bridge header keeps only a comment describing its implementation of each function. Tests should check the ordering: output written before a fatal stale-handle message still comes out ahead of the message on stderr, both while an interpreter runs and when none does.